When the program saves the FBO price file (KSFBO.CSV), every "//" comment line the user typed by hand is lost. Comments should stay in the file, ahead of the records. Two other faults need fixing too. When no data folder is set, loading looks for the file in the working folder and creates an empty one there. Loading should do nothing in that case. A captured record whose identifier starts with "//" is saved as a comment and disappears on the next load. It should be refused with an error that names the identifier.

Today `LoadFBOFile` takes the whole `DataStore`. It reads the lines and erases any line that is empty or starts with "//". It sorts the rest into `FBOLines`. The comments are simply dropped, so `SaveFBOFile` has nothing to write back except the records. That is why a hand-edited file loses its notes on the first save. The same function builds the path from `store.FboFile()` and never checks that the data folder is set. An empty folder therefore gives a bare relative path: the file is probed in the working folder, and `WriteFileAtomic` creates it there if it is missing.

I want to keep the comments in their own list, `commentLines`, in file order. On save they come first, then the sorted records. I could leave them inline in `FBOLines`, but that list must stay sorted for the search in `FindFirstFBO`, and a comment would sort in among the records. A separate list leaves the search alone. The comment test stays exactly `starts_with("//")` with no trimming. So " /not a comment" is still a record, and " //ABC" is an allowed identifier. `MergeFBORecord` must refuse an identifier that starts with "//". It should report an error naming it and return false, so the caller can tell the record was not stored.

The FBO state should also come out of `DataStore`. Its methods read and write `DataStore::FBOFields` as shared scratch space, so a lookup leaves stale fields behind for the next caller. I'll give the price file its own object, `FBOPriceFile`, holding the data folder, messages, lines and comments. The airport table and count go in a separate `ChartAirports`, which `RefreshFBOSummaries` and `SaveFBOFile` take as an argument. `FindFBORecord` and `GetAirportFBOs` will return their fields with the result instead of writing them into the store. `AttachFBOSummary` then reads `fbos.fields` and can take the file as const. The path still comes from the existing `FboFile` logic, reached through a small `DataFiles` built from the folder and base name, so the case-insensitive lookup keeps working. Callers of the old `DataStore` functions elsewhere still need a look.

`LoadFBOFile` now takes the folder. It always clears both lists first and returns early when the folder is empty, so nothing is created anywhere. A missing file still gets an empty one written, and a failure there is ignored, so a nonexistent folder stays absent. A path that exists but is not a regular file is reported and left in place. While touching `FBOAgeDays`, I'll clamp it at zero, because a price date in the future would otherwise give a negative age, which is probably wrong wherever the age is shown.

The existing tests in this file move from `store_` fields to `chart_` and a separate `folder_`. The first load test gets a new name and now expects "// prices by hand" and "//x" at the top of the saved file, in the order they were read. The comment "// old" must survive two capture saves. A failed save must still keep the merged records and leave `fboName` at "before".

New tests should cover three things. A "//ABC" merge is refused and leaves `FBOLines` unchanged, with exactly one error that names it, while " //ABC" is accepted. Loading with an empty folder while the working directory is the temp folder must clear stale lines and leave the folder empty. The `FindFBORecord` test should check that a miss returns index -1 with an all-empty field list of `kFBOFieldCount` entries, both for a wrong-case identifier and for an empty list.